The rule for which endings the translator strips from a word it cannot find (plural "s", "ed", "ion", "ing") is written out three times: in the translator, in the importer's filter for unreachable phrase records, and in the core-list test. The copies have already drifted. The translator counts characters for the plural length limit, while the importer counts bytes. The copies also differ on upper-case endings. The importer and the test should judge a first word exactly as the translator does, from one shared definition, so they cannot diverge again.

Today the translator's `wordStep` checks a missing word for a plural "s" when `utf8Length` is over 2 and the letter before it is not an apostrophe. It then checks "ed", "ion" and "ing", each in lower or upper case. The importer's `shortenedWhenMissing` repeats this with `w.size() > 2`, so it counts bytes. A short word made of multibyte letters ending in "s" can count as shortened there while the translator leaves it alone. That would drop a record the translator could reach. The test's `stemRuleApplies` also counts bytes, though it does handle upper case. The importer only sees `foldCase`d words, so its missing upper-case check is harmless. The test passes raw headwords, so it needs both cases.

I will move the case-pair suffix check into the engine's text helpers as `endsWithEither`. Beside it goes a `stemEnding` function that returns which ending applies. The translator switches on that result, because each ending does something different: the plural pops a byte and may set the noun class, "ing" sets the "การ" prefix. The importer and the test only compare the result against `kNone`. The second stem chain, the one for `m_next`, is a different rule. It has no length or apostrophe check and no "ing". So it keeps plain suffix tests through `endsWithEither` and does not go through `stemEnding`. Forcing it into the shared rule would change translations. While I am in the importer, the `unordered_map<string,bool>` of headword keys only ever holds true, so it becomes an `unordered_set`.

A test should pin several cases for `stemEnding`. "as" is not a plural. "it's" is not a plural. "ING" and "ion" are recognised. A two-letter word in multibyte letters ending in "s" is treated the same way the translator treats it.